Several long lines in this source don't match the layout our formatter produces. This shows up in the file-name quoting loop and in the XML-input error call, so a format check flags them. I want them laid out the way the formatter expects, with behaviour and message text left exactly as they are.

In `shell_word`, the loop that decides whether a name is plain sits on one line, with the `isalnum` and `strchr` test packed beside the `for`. In `parse_json`, the `problems.add` call for XML input was wrapped by hand: the second literal is aligned under the first, and `+ export_command(problems.file())` trails on the same line. Both are hand layouts, not what the formatter emits. I'll reflow them to the formatter's layout rather than invent my own wrapping, so later runs of the tool leave them alone. I won't reword the messages to shorten them.

The risk is changing a message by accident. Splitting adjacent string literals doesn't change their content, but the space after "Tiled " and the text "or with: " must stay byte-identical. The concatenation with `export_command` also has to keep its place. Other files probably need the same treatment: the `EXPECT_EQ` in the CLI test and the empty-file `problems.add` in `read_level_input`. The existing test that compares the full XML error text is what pins this down. It should pass unchanged for both the plain and byte-order-mark starts.